PointMap.CreateFromFile reads PLY files only, yet the SDK can save a point map as PLY or as PCD. Loading a PCD file it wrote itself fails, because the file is parsed as PLY and rejected as "not a PLY file". Loading should accept both formats the SDK writes, chosen by the file's ".pcd" extension. A PCD load should follow the same rules as a PLY load: recover the saved grid (else one row), honour the recorded unit, and read only the header and the records it announces. Failures should come back with a clear reason.

Today CreateFromFile opens the file and always hands it to parse_ply, a helper in an anonymous namespace of this file. parse_ply reads up to 64 KiB for the header and insists the file starts with "ply\n". It takes the vertex count and the x, y, z properties, plus the grid and unit from comments. It then reads only as many body bytes as the header promises: whole records for binary, at most 64 bytes per value for ASCII. A PCD file written by the same SDK therefore fails on its first line. Writing lives in the cloud-files module through encode_cloud and pcd_header, so reading sits apart from writing in a different file.

I want the reader next to the writer. I will move parse_ply into the cloud-files source unchanged in behaviour, declare it in the header beside encode_cloud, and add parse_pcd with the same signature. That lets the two parsers share their machinery. One piece is a helper that reads on until the body holds the promised bytes and reports a truncated file when it holds fewer than the least. Another is a small text-value scanner that skips blanks, parses with strtod, and refuses a number that runs to the end of a cut read. A third is a strict digit-count check, which replaces the inline vertex-count test. This file then loses parse_ply, its constants and its sstream include, and CreateFromFile only picks a parser.

I choose the parser by extension, using file_extension(filename) == "pcd". I considered sniffing the first bytes instead. But a PCD header may open with comment lines or go straight to VERSION or FIELDS, and the extension is how the writer names its output anyway. Anything not ending in "pcd" still goes to parse_ply, so every existing PLY path behaves as before. I still need to confirm that file_extension exists and how it handles case and dotless names.

For units, the PLY writer records the unit in a "comment unit" line that the reader scales by. pcd_header currently puts the unit at the end of the "written by" comment line, which is awkward to parse. I will give it its own "# unit" line so parse_pcd can read it the same way. Files saved with the old header will probably fall back to millimetres, the same default parse_ply uses when no unit comment is present.

Edge cases for parse_pcd mirror the PLY ones. The header must end within 64 KiB. The point count must be a plain number, nonzero and within kMaxPixels. The first three fields must be x, y, z, and a record may have at most 256 fields. WIDTH and HEIGHT give the grid only when their product matches the points. Binary bodies need whole records, and ASCII bodies must not overrun the 64-byte-per-value budget. NaN values matter because point maps mark missing pixels that way. The old PLY code special-cased "nan" and "NaN" only. The shared scanner relies on strtod, which also accepts "-nan", so I should check that what our writers print for NaN still parses.

Tests should cover a round trip through CreateFromFile for PCD in ASCII and binary, with and without an image, in both units. They should check that the width, height and coordinates match what was saved, and that NaN pixels survive. PLY round trips should show no change. Failure cases should include a truncated PCD body, a malformed point count, a header without end, and a ".pcd" file that is really PLY. Each should fail with Error_FileIO and a message naming the file and the reason.